The HTML5 page dialog, which follows from choosing the HTML5 document type when inserting the standard tags, is not known to the dialog registry, so it cannot be opened or scripted. Register it so an HTML5 skeleton page can be built, and then shown to check clean.

The registry lambda lists each command dialog through collector.DialogCommand, pairing a cmd id with DialogOf<...>: Preferences, SetTabStops, GoToLine and the rest. The HTML5 page dialog has no command of its own. It is probably reached from inside another dialog's flow, most likely the standard-tags one when the HTML5 doctype is picked. So it cannot go in as a DialogCommand, and today nothing registers it. I add it through collector.SubDialog(DialogOf<CHtml5PageDialog>()), which registers it without a command id, and include core/elements/Html5Page.h for the type.

The test I want builds a whole page. It scripts the InsertStandardTags run with three presses, the first setting blocks::IdDocType to "HTML5", so it leans on this dialog being reachable. It then wraps "Intro" with every new HTML5 element, drops the result into the body, and asks CheckPage for a Checked outcome with no problems. It does this in both markup styles.